The MCP server does nothing about SIGTERM, SIGINT or SIGHUP. When a host shuts it down, the default action kills it on the spot, and that can happen in the middle of a tools/call that writes to the phone or saves a layout. The write is then cut off half done and no answer is sent. What I want is this: on one of these signals the server takes no further requests. A call that can change something is allowed to finish and send its reply, and then the process exits with 128 plus the signal number. With no such call under way, it exits at once.

Right now MCPServer::run returns void. It reads lines until the input ends, and main simply returns 0 afterwards. There is no signal handling, so SIGTERM from a host kills the process at whatever point it has reached. The CLI already handles this: it blocks the three signals, and a watcher thread exits at once unless a write is under way. The plan is to move that watcher into a shared helper and let the MCP server use the same behaviour.

The server is the one that knows whether a call might change something. So it needs a flag and a mutex. In handle, for tools/call, I raise the flag before callTool and lower it only after writeLine has sent the reply, so the answer gets out before the process ends. A tool counts as changing something when its annotations do not set readOnlyHint to true. A missing or unknown name counts as read-only, because such a call does nothing. The watcher thread calls requestEnd(signal, endNow). Under the lock it records the first signal and, if no change is under way, calls endNow. The caller expects endNow to be _exit. Because the lock is still held when endNow runs, no change can be marked as started in the gap between the check and the exit. This is why I use a mutex rather than the atomic the CLI used, since an atomic leaves that race open. The CLI's WriteState gets the same treatment.

If a signal arrives during a change, run must stop after that reply. So at the top of each loop iteration, before reading the next line, I check the ending signal and return 128 plus it. For that, run has to return an int, with 0 at end of input, and main returns whatever run returns. One gap remains: a write that is waiting for another writer's lock would block the ending. main passes a stop token into the write-lock wait so that such a write gives up without writing anything.

Tests should pin down three things. A signal while a write is under way lets the reply arrive, and then the exit status is 128 plus the signal. A signal while idle exits at once with that status. A write blocked on the lock ends having written nothing.